The demo scenario opens in a single room, "The Crossroads", and every direction leads nowhere. North, east, south and west each print a canned "you can't go that way" line, and "look" always describes the same signpost. Nobody can actually walk around, so the client's map, room terrain colours and area name display never get exercised beyond one fixed room. We want the demo to hold a small walkable map. Directions, including diagonals and up/down, should move the player between rooms, "look" should describe the current room, and the help text should list the movement commands that now work.

Right now the scenario script hard-codes everything about the starting location. At login it sends a room_terrain_metadata message with three base colours, a kvp areaname of "The Crossroads", a kvp dirs with the value 21, and a text block that starts with the bold yellow room title. After that, the "on" rules answer each compass command with a fixed refusal. "n" and "north" also send a walkfail kvp. "look" prints the signpost description with "Exits: north east south". The refusals are all the game knows about movement, so the world is really one room.

Extending the rules language to hold per-room state would make the script format much more complex, and every new room would need many duplicated "on" lines. A better plan is to let the runner own a walker over a demo map and have the script hand control to it. The runner header already includes demo_map.h, keeps a std::unique_ptr<demo_map_walker> walker, and declares send_walk_replies for a vector of demo_map_reply. The header comment says the walker exists from "walk start" on and answers directions and "look" before the rules do. So in the script I put a single "walk start" statement where the areaname, dirs and title text used to be. I also drop the direction rules and the "look" rule, because the walker now handles those commands. The rest of the welcome text stays: the "Dusty roads lead…" sentence and the help hint. The room title and exits are left to the walker's output, which I expect carries the title, exits and area name.

Room terrain metadata has to cover more terrain types now that there are several rooms. I widen it to five base colours: the original grey, blue and green, plus a sand colour and a brown. The spare, dark and light lists also go to five zeros each, so all the arrays match in length. A client that reads these lists in parallel could misbehave if they disagree, so the five entries in each one should stay in step.

The help line now lists the abbreviated forms (n, ne, e, …), up and down, since the walker accepts them. Score, say, fight, flee and the other rules stay as they are. One edge case is input that matches a walker command before "walk start" runs. Login triggers it at the top, so that should not come up in practice. Another is a walk into a missing exit. The old script sent walkfail for north, and the walker should probably report a failed move the same way, which I still need to check in the walker code. I also need to confirm that the scenario parser accepts "walk start" as a statement.

Tests should pin down a few behaviours. After login, the walker emits the starting room. A valid direction moves the player and changes the room output, and an invalid one produces a failure reply. "look" reflects the current room. Commands not handled by the walker, like "score" or "say hi", still reach the rules. The terrain metadata should also be checked to arrive with five matching entries in each list.